Converting a large Big5-UAO stream to UTF-16LE today builds the whole output in one block before anything is written. Peak memory then holds the input plus an output twice its size, and the working set falls out of the cache. Big5 conversion should use a small, fixed amount of extra memory and stay cache-friendly. The other conversions must still write nothing unless the whole content converts.

Right now ConvertStream returns an optional StreamOutput, a HeapBlock plus a byte size. For Big5ToUtf16 it allocates n × sizeof(char16_t) bytes, decodes everything with DecodeBig5 into that block, and hands the whole block back. Because the result is always one contiguous buffer, memory grows with twice the text. Big5-UAO decoding cannot fail, so nothing requires the whole output to exist before the first write. I'm replacing the returned buffer with a StreamSink that receives bytes in order. Big5 then decodes into one reusable piece of at most kBig5PieceBytes input bytes and writes each piece to the sink. Every other kind (UTF-8 repair, UTF-16 repair, UTF-8 to Big5) still calls the sink exactly once with the full result. Those conversions can fail, so they keep the all-or-nothing rule.

DecodeBig5 has to change so it stops at a piece boundary without splitting a two-byte character. It should report the bytes consumed and the units produced, and a lead byte may sit right at the boundary. Callers of ConvertStream must now supply a sink. A header also declares RunBig5ToUtf16InPieces, which can leave partial output when a read or write fails midway. Tests should check that piece-wise output matches a whole-input decode, including inputs where a lead byte falls exactly at kBig5PieceBytes. They should also confirm that a sink failure returns false and that odd-length UTF-16 input reaches no sink.